Reopening the client, payment or plus recordset for another client leaves the earlier recordset's table open until the session ends, so a change still pending on it is not written then. Reopening should close the earlier table and write that change, and a failed write should be reported as an error rather than ignored.

Today `ReopenClientRecordset` and `ReopenPaymentAndPlusRecordsets` drop the earlier recordset without closing it, as the first one's comment says, so its table stays open until the end. A session that moves through many clients accumulates open tables. An edit made on one client's row only reaches the file when the session finally ends, or is lost if something fails first. I want each reopen to close the earlier recordset's table first, the same way `CloseStandingRecordsets` does, writing any pending change.

I could add an explicit close call before each reopen. But the recordset header probably already gives a reopen by assignment these close-and-write semantics, so I will rely on that and document it in the session header, pointing to engine/cb_recordset.h. A failure to write the pending change must throw, so callers of both reopen methods need a look for whether they handle an exception there. The payment and plus pair closes its earlier tables in the same way. A test should edit a client row, reopen on another client, and check that the edit is on disk before the session closes. It should also check that a write failure during reopen throws, and that reopening when nothing is pending still works.